In Get_Samba_Share_List, the status code returned by the INI parser is held in a local named `parsed`. Elsewhere in the codebase, locals like this are named `ret`. Use the same name here so the error handling reads the same way everywhere. Behaviour must not change.

Today Get_Samba_Share_List stores the result of ini_parse_stream in `parsed`. It returns -ENOMEM when that value is -2, or when the line feed or collector reports a failure. It returns -EIO for any other negative value. The name `parsed` suggests a count of parsed entries rather than a status, and the neighbouring readers use other names for the same kind of value. In this same sweep, readValue's `rc`, Get_Ignore_FileTypes' `cloned`, and readDevList's and createPairingFile's `result` all become `ret`. I am renaming the variable to `ret` to match them.

This is only a rename. All three uses change together, and the -2 and negative checks, the ferror check, and the mapping to -ENOMEM and -EIO stay exactly as they are. I also keep the lenient treatment of positive return values, because the comment says a parse error on one line is not a failure for Samba. I will probably confirm that no other `ret` is declared earlier in this function, so the new name does not shadow or collide with one. Existing tests should pass unchanged: a malformed line still yields success, and an allocation failure still yields -ENOMEM.